ArrangeMessageWindows uses single-letter locals (L, T, W, H, K) that hide what each value means. Readers have to work out that W is the right edge and K is the column split. Please make the names self-explanatory and note the intended layout, with no change to the window geometry.

ArrangeMessageWindows copies the ClientRect fields into L, T, W and H. It computes K as right / 3 + 50 and builds three rectangles from them. W holds client.right and H holds client.bottom, so the names suggest width and height while the values are edges. That probably confuses anyone checking whether the fourth field of each rectangle is a size or an edge. I will name the locals after the fields they copy: left, top, right, bottom. I will call K split, since it is the column boundary between the left-hand windows and the Debug Message window. A short comment will say that Device State and File Information take the left third plus a little, and Debug Message takes the rest.

This is a pure rename. Every expression, including bottom / 2 - 40, bottom / 2 - 24 and bottom - 65, stays numerically identical. I will not turn right and bottom into width and height, because that would change what the code computes. The benchmark files get similar naming cleanups, so this fits one consistent style pass. A test should check that all three rectangles come out the same for a few client rects, including ones with a nonzero left and top.